Importing a Steam library should remember the account's Steam ID, whether to also pull the owned games, and whether to put play time into the comments, as the other import options already are. The Web API key should stay in the keyring, and the window and the command line should find it under the same entry.

Right now ImportOptionsFromSettings fills ImportOptions from the general game-info settings, and StoreImportOptions writes the CSV and query options back. The new Steam block in ImportKeys (SteamID, Owned, PlayTime) therefore never reaches the engine through them and is never saved by StoreImportOptions. I copy the three fields in both directions, probably through the same `k` alias of settings.Import that is already in use. The settings defaults are Owned false and PlayTime true. Duplicates stays out of this pair, because ImportFrameLibrary::pageOptions sets it on the options. That is worth checking, since syncEngineOptions rebuilds the options from settings first.

The API key does not belong in the settings file. It lives in the secret store. The window writes it and the command line reads it with MakeSystemSecretStore, so the entry name needs one definition. I add a small function that returns that name rather than repeating the literal. A test should pin down that the Steam options survive a store-then-load round trip. It should also check that the command line finds the key the window saved.